RecordingRun has two public ways to ask whether a run is waiting between cassette sides. One is a dedicated holding query. The other is comparing state() against the Holding state. Both say the same thing. Keeping both makes the class wider than it needs to be, and the two could drift apart if the state handling changes. I want a single way to ask about the hold, which is state(). The cassette tests should keep checking the hold at exactly the points they check it now.

In the header, isHolding() is a one-line inline method that returns m_state == State::Holding, and state() returns m_state directly. The convenience method adds nothing that state() does not already give, so I am dropping it and leaving state() as the one accessor for the phase. isRunning() is different. It reads its own m_running flag rather than m_state, so it is a separate fact and stays. I am not folding it into this.

The tests in this file call isHolding() in four places. The cassette test checks that the run is holding after side A finishes, and that it is no longer holding after continueRun() has been called twice. The stop test asserts the hold before it stops, then checks that the run is neither running nor holding afterwards. Each of these becomes a comparison of run.state() against RecordingRun::State::Holding. I wrap the comparison in an extra set of parentheses inside EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, which keeps each assertion readable as a single boolean. In the stop test, the negated expression combines isRunning() with the state comparison, and the streamed int(way) message stays attached.

The meaning of the tests must not change. They should still pin down three things: the hold begins exactly once after side A, a second continueRun() while not holding is harmless, and a stop during the hold or during side B's lead-in leaves the run neither running nor holding. Any other code that calls isHolding() will stop compiling, so I still need to search the project for callers, probably in the UI, and move them to state() as well.